When a fetched asset has a file at a path that jov.lock does not record, verification currently lets it through without comment. Renamed files even pass the combined hash, because that hash covers only digests. Such assets should be refused, and the error should name the stray path.

In verify_fetched_asset, each fetched file is looked up in the recorded files by path_key. If the lookup finds nothing, the loop simply continues. Only a file that is found and has a different sha256 produces a HashMismatch. An extra file would probably still be caught later by the combined hash, but the error would not say which path is wrong. A file with the same bytes under a new name is not caught at all: the combined hash is taken over the files' digests, so it matches. I'll fail directly on the missing lookup. The error keeps the same HashMismatch shape: the name is "record.name (path)", the expected value is "no file at this path", and the got value is "sha256:<digest>", or "a file" when the fetched entry has no sha256. I'm rejecting this locally rather than changing the combined hash, because the local check names the offending path.

A missing file produces no fetched entry, so it is still left to the combined-hash comparison. Tests should pin all three cases. An extra file s/c.md must give the per-path message. A renamed s/renamed.md must fail even though its record.hash equals the recorded one. A fewer-files asset must still give the combined-hash message. The existing test that expected the combined-hash message for the extra file has to be updated.